The program entry point no longer fits the reorganised source tree: headers it includes have moved out of the editor folder, and the "JAM loaded" flag that the startup probe checks is moving out of the shared app state. Startup must still build, and the probe must report the real load status.

Right now main includes the application and shell-services headers from editor/. Its startup-probe lambda reads windows.state.JAMLoaded. Those headers now live under ui/ and shell/, and the old modal host header has become dialogs/widget_modal_host.h, so main needs the new paths. The loaded flag is moving onto the document that the main window owns; TFTextureProperties no longer takes state, for example. So the probe should ask windows.FQuarvel2->document().JAMLoaded(). Since that calls a method on the returned document, I include the jam document header directly rather than hoping some other header pulls it in.

I could keep a mirrored copy of the flag in state just for the probe, but two sources of truth would drift apart. The lambda still captures windows by reference. FQuarvel2 is created before installIfAsked and lives through QApplication::exec, so the probe can dereference it safely. A test should start the program with a file argument and check that the probe sees the document as loaded. It should also cover the no-file case, where !file.empty() is false.